Mozenta reads pictures only as metafiles, icons, BMP and JPEG. PNG, GIF, TIFF, WebP, HEIF and AVIF files are refused by extension, and the open dialog offers no way to pick them. Users should be able to open these common formats in both the window program and the batch converter, with their usual extensions (tif/tiff, heic/heif) recognised in any letter case. The open dialog should list an "all pictures" choice, one entry per format, and a catch-all for every file, so these pictures are easy to find. This matters because most pictures people have today are not BMP or JPEG.

Today the program-wide format list, `TFileFormatsList::Instance()`, holds six entries in a fixed order: wmf and emf as `TMetafile`, ico as `TIcon`, bmp as `TBitmap`, then jpeg and jpg as `TJPEGImage`. Any other extension is refused before the file is opened. The unknown-extension test currently uses gif and tif as its examples of refused names. The main window builds its open dialog from a fixed `kOpenDialogFilter` string, so the dialog is separate from the list and can drift away from it.

I want to add png, gif, tif, tiff, webp, heic, heif and avif, in that order after the JPEG entries. All of them are read through libvips as one picture class, `TVipsPicture`, so each gets a description such as "TIFF イメージファイル" and a factory that makes that class. The file list already maps extensions to factories, so adding entries there keeps one lookup path. Special-casing the new formats at the call sites would split the knowledge between two places.

I also want the open dialog's filter built from the same list instead of kept as a separate string. Each entry gets a `filterName`. Entries that share a name, such as JPEG画像 for jpeg and jpg, TIFF画像 for tif and tiff, and HEIF画像 for heic and heif, fold into one filter line, with their patterns joined by semicolons in list order. The metafile and icon entries get an empty name and stay out of the dialog, as the fixed string probably left them out before. The filter starts with すべての画像, which covers every named extension, and ends with すべてのファイル|*.*. The main window then calls `OpenDialogFilter()` in place of the constant.

Edge cases: `Find` already lowercases only A to Z, so "TIFF" and "HEIC" resolve the same way "BMP" does, and full-width letters still miss. Because gif and tif are now accepted, the refused-name test needs other examples that no one reads. pcx and tga do that job, pcx in upper and lower case and tga in lower case. The mag, q0 and percent-sign names still hold. A name that has no extension, or ends in a dot, still refuses with an empty extension.

Other code moves with this. The batch tool's usage text names the new formats. Alongside this work, the batch tool gains `--size`, `--fit`, `--margin` and `--keep-orientation`, and the window program converts through `ConvertFittedPicture`, as the batch tool does when `--size` is given. Those are related but separate, and they do not touch this list. The libvips factory and its build wiring still need a check to confirm each extension really decodes. HEIF and AVIF in particular depend on how libvips is built.

The list test should pin down the exact order, size, description, class name and filter name of all fourteen entries, and that `Find` returns each entry by its own extension. It should also compare the full `OpenDialogFilter()` string against the expected text. That catches ordering mistakes, a missed grouping, or an empty-named entry leaking into the dialog.